Completion offers can put misspelled generated forms first. Typing "begin" may offer "begining" ahead of "beginning" when only rule-made forms start with the text. When no real headword begins with the typed text, the offers should lead with the nearest correct spellings, so users are not steered to wrong words.

Right now offersFor asks keysStartingWith for keys that begin with the prefix. It only falls back to spelling.suggestions when that list is empty and the prefix is at least nearestFrom long. Generated forms are stored as keys, so the prefix list is rarely empty, and misspelled forms like "begining" are offered as if they were real words. The store ranks generated forms after every headword, from generatedFormRank on, and keysStartingWith sorts the more common first. That makes the first row's rank enough to tell whether any headword or phrase begins with the prefix.

So keysStartingWith also returns ranks. If the first rank is below generatedFormRank, or the prefix is shorter than nearestFrom, I return the prefix keys as before. Otherwise the spelling suggestions come first, and the prefix keys fill in after them without duplicates, up to maxOffers. I merge rather than replace because a generated form can still be the wanted word. An empty ranks list means no prefix match at all, so it falls to suggestions just as the old empty check did.

Tests should pin down three cases. Where only forms match, "beginning" comes before "begining". A headword match keeps the prefix order. Short prefixes never reach the suggester.